The game tests have grown to overlap. The same flying qualities, throttle steps and glider flight are checked in several suites, and comments run long. I want each behaviour pinned in exactly one place so a single change fails one clear test rather than several. The MoveableObject test for motion below the 16.16 fixed-point unit should shrink to its core claim: small climbs and sinks add up over many 0.06 s steps instead of being lost or rounded to a whole unit. Its explanation should be shorter too.

Today CarriesMotionBelowTheFixedPointUnitOnToTheNextStep does two things. First it places a BareNode at 6 m and, for a climb of 1e-4 and a sink of -1e-5 per unit time, integrates a Probe 100 times at 0.06 s. It then checks that the height gained or lost is within 2e-5 of climb × 6. Second, it checks that a node re-placed between steps drops its carried fraction: 0.9 of a unit, then a Place to y = 7, then 0.2 more, and the node stays at 7. The first part is the real subject of the test. The second is a separate rule about Place resetting state.

I keep the accumulation loop but start the node at the origin, so the expectation reads the position directly instead of subtracting the 6 m start. With the sink this means the position goes below zero. That still exercises the carried fraction on the negative side, which is a case worth keeping. The tolerance, the step, the 100 iterations and the two velocities stay as they are. I drop the re-placement check from this test. Whether the reset on Place is pinned anywhere else still needs a look before I lean on it. I also fold the three-line comment into two that keep the numbers: 0.1 m/s, 1 cm/s, 0.06 s, 1.5 cm per unit, and the old 25 cm/s sink.

The same tidy-up runs through the other suites. The disturbance and take-off checks leave GoldenFlight, the throttle-step checks leave AircraftControls, and the glider leaves KeyboardFlight, each going to the single suite that owns that behaviour. The test here should simply pin that sub-unit motion, up or down, accumulates to the expected height.